The sharp-corner blend test in the Cartesian path generator tests breaks once the planner may turn a slowed joint blend into an exact stop. With the arm's own joint limits, that corner now becomes a stop. The test should keep checking that a blend stays between its neighbours' speeds and ends at the second segment's speed.

ABlendKeepsItsSpeedBetweenItsNeighboursAtASharpCorner plans a 20 mm line at 130 blended with smooth 50 into a sharp turn back at 75, then checks the blend's speeds. The planner is gaining a step that decides each slowed joint blend from the elements beside it. It can keep the blend or put an exact stop at the corner, when a stop is quicker or the blend would fall below MinimumBlendShare of its speed. At this corner, with the arm's joint accelerations, that step probably picks a stop. The test would then have no blend to measure.

I won't change the path or drop the test. What it guards is the Cartesian blend's speed profile, not the joint limits. So I'll re-initialise the generator through InitVelAcc with every one of the nine joint accelerations set to 100000, and keep the CartesianTest values for joint velocity, joint jerk and all Cartesian and orientation limits. The joints then never force the stop, and the rest of the test stays as it is. A comment should say why the limits are raised, so nobody mistakes the setup for the arm's real behaviour.